When a filter window previews the whole picture, and the picture is camera-sized, the preview runs in one go and the window does not respond until it is done. Moving a slider again during that time has to wait for the stale preview to finish. For windows whose filter works on each pixel alone, such as levels, grayscale, partial desaturate and the histogram window, a new value should stop the running preview at once. The result must still match the corresponding script command exactly.

Today PreviewArea calls FilterImage on the area when the area differs from the work rectangle. When they are equal it calls ApplyFilter on the whole, and nothing lets window events through until that returns. The command progress already handles cancel requests: after processing events it checks WorkCancelRequested, clears the request and throws TWorkCancelled. I plan to move that check into a shared StopIfCancelRequested so it can be used outside a reporter, and have TCommandProgress::Step call it. For the whole-picture preview of a window that opts in, I split the work rectangle into horizontal bands of about 1<<20 pixels. The band height is that number divided by the width, never below one row. I call FilterImage on each band, and before every band after the first I process events and then call StopIfCancelRequested. The band is clipped to work.bottom. Bands are safe only when a pixel's result depends on that pixel alone, so neighbourhood filters must not use them. That is why the behaviour is an opt-in flag, PreviewsInBands, set to false by default and turned on in the pixelwise windows. ApplyFilter stays as the path for all other windows.

The first band runs without a check, so a request raised while it runs stops the preview only before the second band. RunSayingFailure already wraps this call, and it probably treats the TWorkCancelled throw as a cancelled run. A test on a 2048×1024 picture should show two bands. It should also show that a change during the first band gives upper, upper, lower, ends with the final value's pixels, and leaves no cancel request behind. The window-versus-command comparisons should be run again on a picture taller than one band.